The align-all benchmark reports misleading times. Google Benchmark defaults to the CPU clock of the thread doing the measuring. The alignment run spreads its work over the worker threads, so most of its cost never appears, and a multi-threaded run can look nearly free. The read-alone baseline has the same problem. I want both benchmarks timed by the wall clock. I also want each align run to report how many times slower it is than simply reading the same capture, so the overhead of registration and grading shows up as one figure per layout.

Right now BM_AlignAllFrames builds an AlignAllRun for each iteration and calls Alignallframes. BM_ReadFramesAlone loops over kFrames and calls ReadFrame on each one, with DoNotOptimize on the working bitmap. Neither benchmark sets UseRealTime, so the reported time is the measuring thread's CPU time. The align run fans out to worker threads, and that work never reaches the measuring thread's clock. This clock choice is the whole problem. The header comment already says the gap between the two benchmarks is "the cost of registration and grading", but the gap as measured is not meaningful.

The minimal fix is to add UseRealTime to all three registrations: mono, bayer and read-alone. I also want the ratio on the align benchmark itself, because comparing across separate benchmark entries is awkward. It mixes different units (seconds against milliseconds), and the read-alone entry only covers the mono capture. So after the timed loop I take wall time per run from a WallSeconds helper on CLOCK_MONOTONIC, which goes beside ThreadSeconds in the shared frames header. Then I time one read-alone pass of the same layout's source and store perRun over that pass time as the counter read_alone_ratio. Doing the read pass right after the runs means the file is warm in the page cache, which matches the steady state the header describes.

To keep the two reads identical, I move the frame loop into one helper, ReadAllFrames, used by both benchmarks. It has to read frames the way the run reads them, meaning a mosaic comes back as its green plane. So the helper sets session.Run.AligningActive to true around the loop and restores it to false afterwards. The old read-alone loop never set that flag, so its numbers on a Bayer capture would have been different. I still need to check whether the flag changes anything for the mono source. The helper stops at the first frame that fails and returns false, and each caller turns that into SkipWithError.

On the edge cases: if a run does not complete, the old code used break, which would now fall through to the ratio computation with a bogus run. I change it to return so no counter gets computed. The ratio divides by the read pass's elapsed time. That time is never zero in practice, because it covers kFrames real reads. Iterations stay at 2, so perRun is an average of two runs. The ratio relies on the run leaving the session in a state where ReadFrame still works. That probably holds, since the read-alone benchmark already reuses the same source object.

To test this, I would check three things. Reported times for the align benchmarks should now scale with wall duration rather than shrinking as worker threads are added. The read_alone_ratio counter should appear for both mono and bayer and be above 1. A failed read should skip cleanly without producing a counter. The header comment should also be updated to explain the wall-clock choice and define the counter.